Several places build HDLC frames by hand: the upgrade engine's block write, the simulated TCP session's reply frames, and callers of the general encoder. Each repeats the opening flag, byte stuffing, FCS calculation and closing flag, and writes into raw buffers whose size the framing code never learns. That repetition makes it easy for the copies to drift apart, and buffer overruns depend on every caller getting the size arithmetic right. I want one bounded way to build a frame in a caller-supplied buffer, with the same bytes on the wire as today, including the TCP "corrupt-fcs" fault.

Today `CUpgradeEngine::BuildWriteFrame` checks the block length and data pointer. At runtime it also checks that `HdlcMaxFrameLength(7 + length)` fits `CHdlcAdapter::kWriteBufferSize`. It then writes the flag, stuffs the 7-byte header and the data through `HdlcStuffAppend` with a running CRC, appends the inverted CRC low byte first, and closes with a flag. The position is a bare counter, so nothing stops a write past the end except that up-front check. `CTcpSession::SendFrame` repeats the same sequence, but XORs the FCS with 0x0101 when the fault is armed. Both copies need to collapse into one writer that knows its buffer's capacity.

I'll give the writer a span over the output, with a begin step, an append for each piece, and a finish step. The finish step takes an option for a correct or corrupted FCS so the TCP fault keeps working. In the engine, the worst case is fixed by `WIRELESS_BLOCK_SIZE`. So I can turn the size check into a static_assert on `HdlcMaxFrameLength(7 + WIRELESS_BLOCK_SIZE)` and keep only the length and null-data checks at runtime. That relies on the maximum frame length growing with the payload, which it should. `HdlcEncode` should take a bounded buffer as well. That means the test passing `adapter.WriteBuffer()` has to supply the capacity, and the UDP callers pass their vector or array. If the encoder probably returns 0 when the frame would not fit, `CUdpHdlc::SendFrame` must not send a zero-length frame, so it needs to check for that. I still need to look at what the writer reports as its length when it overflows.

Tests should pin down byte-for-byte identical output: the flags, stuffing of 7E and 7D in both header and data, and the FCS byte order. They should also show that the corrupt-fcs frame differs only in the FCS, that an over-long block still yields 0, and that a frame which does not fit is rejected instead of being written past the end.